The windowless commands (a single conversation, printing the settings, moving the password) each wait in a private nested event loop, and a signal can only break a keyring wait by ending the whole application with a fixed status. The settings printout cannot say what the keyring really holds, and a password move cannot wait for the keyring at all. I want every one of these commands to wait on the application's own event loop. Each should answer with its exit status when it ends, and a signal should cut any of them short with a clear message and a "no conversation" status.

Today `OneShotRun::run` builds an `UpdateSession` on the stack, starts it, and spins a local `QEventLoop` until the session ends. It tracks the outcome through a cluster of members: `mLoop`, `mEnded`, `mInterrupted`, `mPasswordUnavailable` and `mResult`. The end-request handler cuts the session off and quits that local loop. It also calls `QCoreApplication::exit(NoConversation)`, because a keyring wait elsewhere sits in the application loop and has to be woken as well. `printSettings` and `passwordStore` are plain synchronous calls that return the `Status` enum, which only mirrors the `exitstatus` constants.

That shape blocks what I need next. The settings printout should ask the keyring whether it actually holds the password, and `PasswordMove::to` will answer through a callback once the keyring has replied. Neither fits a function that must return a status at once. Nesting yet another local loop for each of them would copy the interrupt handling and the exit hack into every path.

So each entry point takes a `Done` callback, and `printHistory` returns an int because it never waits. `runOnce` passes a callback that records the status and calls `QCoreApplication::exit`. It runs `QCoreApplication::exec()` only when no answer came back synchronously. An early failure, such as unreadable settings or a lock already held, then ends without entering the loop. The session and the move become members held by `unique_ptr`, since they must outlive the call that starts them. One `await` helper installs the end-request handler. That handler cuts off a running session, complains with a message specific to the command, and finishes with `kNoConversation`. `finish` takes `mDone` with `std::exchange`, so the callback fires at most once. This matters because a signal can arrive after the conversation has already reported, or `conversationEnded` can fire after a cut-off. A keyring that cannot give the password still has to end the run as unreadable, now through `passwordUnavailable` calling `finish`. The status enum goes away, and the header no longer needs `app/ExitStatus.h`.

The handler captures `this`, so the destructor has to clear it with `setEndRequestHandler({})`. Otherwise a late signal could reach a dead object. In the caller, the window's `InstanceLock` used to be a local released on return. It must now live until the move answers, so I make it shared and capture it in the completion lambda. The `loadSettings` comment also needs rewording: the mended key is the one the run is about to write anew, not only the password place.

Other code has to follow. `PasswordMove` gains the callback and a "cannot tell" failure for when the keyring cannot be queried. The command dispatch in the main file must adopt the new `runOnce` signature. Every remaining caller of the old `Status` values probably needs a look too.

Tests should pin down the following. Accepted, refused and lost conversations map to `kSuccess`, `kRefused` and `kNoConversation`. An unavailable keyring password gives `kUnreadable`, and nothing is sent. A signal during a conversation, a move or a keyring query yields `kNoConversation` with the matching message on the error stream, and `done` is called exactly once. A request that answers immediately returns without running the loop. The instance lock stays taken until the move's completion has run.